The ordination window handles its point and sequence mode buttons itself, with its own logic for keeping at most one of them down. Other windows that pick shapes need the same behaviour. Pull it out so any window can reuse it and all of them behave the same way.

Today OrdinationWindow builds a non-exclusive QButtonGroup over pointsSB_ and sequenceSB_. Each button's toggled signal goes to ModeButtonToggled. When a button goes down, that function raises the other button under a QSignalBlocker and starts the matching mode. When the down button is raised, it calls EndModes(true). Either way it then refreshes the controls and the plot. Nothing in this is specific to ordination except the callbacks, so I'll move it into the speed-buttons file next to the mode icons as a free function. It takes the two buttons plus a down(bool) callback and an up() callback. The group can't be exclusive, because a click on the down button has to raise it and leave both buttons up.

The group is parented to the points button, and each connection's context is the button itself, so their lifetimes follow the widgets rather than the window. The window then passes lambdas that call StartPointMode or StartSequenceMode, or EndModes(true), and afterwards a small ModesChanged that updates the controls and the plot. The modeGroup_ member and the QButtonGroup include go away. A test should check three things: pressing one button raises the other without an up() call, clicking the down button calls up() once, and down() reports which button went down.